The engine looks up many resources by hard-coded names, such as the star flare material "Star", splash materials, alarm sounds, scenarios and ship types. If one of these is missing or renamed, the game only fails when that code path first runs, which can be mid-game or at exit. Start-up should report such a missing resource at once, naming it.

In the star flare code, flareSet builds the shared OverlayBillboardSet once and calls setMaterialName("Star") on it. That name is a bare literal, so nothing checks the material until flareSet first builds the set. The same kind of literal is spread across the engine: "Splash", "SplashExit", "PlanetHaze", "trifighter", the alarm names, and the Tutorial and Startup scenarios. I want every one of these names to come from one shared catalogue of named resources. The start-up sequence can then check each group once its resources are loaded: screens after the default group, scenery after "Core", then sounds, scenarios and ship types.

Here that means including the catalogue header and reading the material name from its STAR entry instead of the literal. The flare's size, pool and query flags stay as they are. I don't want each call site to catch its own failure, because that would scatter the checks and still leave the errors late. I should confirm that STAR belongs to the group checked after "Core" loads, probably SCENERY. A test should rename the Star material and expect start-up to stop with that name.